Token symbol and decimals are decoded in two separate places, and the two places disagree. The streaming metadata service accepts only ABI strings and the low byte of the first word. The bulk reads also accept bytes32 symbols, and they reject decimals that do not fit a byte. I want one shared reading of these answers, with each surface's rules named explicitly, so that callers and the fuzz checks use the same code.

Today the fuzz check calls bulk::read_symbol and bulk::read_decimals, which take an optional Bytes. The bulk symbol reading tries an ABI string first, then falls back to a bytes32 with its zero bytes trimmed, if that is valid UTF-8. Its decimals reading needs the first word to fit in a byte. The service instead calls chain::decode_abi_string and takes byte 31 of abi_word. Because the two rules live apart, they drift. I want them in facts/token_reading, as read_symbol and read_decimals over plain Bytes, with a TokenReading value that is either bulk() or streams().

RunFacts takes a reading that defaults to bulk. Callers now unwrap the optional before reading. The old declarations leave bulk/chain_reads.hpp. In the fuzz check I only swap in the bulk reading, so its invariants stay as they are: the result is valid UTF-8, and decimals is present exactly when there are at least 32 bytes and the first 31 are zero. The test should pin the differences between the two readings. A bytes32 "MKR" reads only under bulk. A word ending in 0112 gives 18 under streams and nothing under bulk. Short data gives nothing under either.